The window's runs table shows the best value and the duration with a decimal point, for example "9.5" and "1.250". Every other number in the window uses the decimal comma, so these two columns look inconsistent. The runs table should show them with the decimal comma as well ("9,5", "1,250"). The CSV export has to keep the point, and a run without a best value still shows "none".

Right now RunCells builds the best-value cell with CsvNumber, after widening the optional float through a small Wide helper. It builds the seconds cell with SecondsText. Both write numbers with ".". The row therefore reads like the export file and not like the rest of the window, which writes numbers with a comma. The fix belongs in RunCells only. RunsCsv and the CSV helpers must keep writing "." because that file is meant to be read by other programs. I will format the best value with GeneralText at 9 significant digits, which is probably what the window uses elsewhere. I need to confirm that GeneralText from NumberText writes the comma. When Best is empty the cell falls back to "none" explicitly, so the Wide helper has no remaining use and goes away.

For the seconds I keep SecondsText so its fixed three decimals stay the same. I copy its result and replace '.' with ',' using std::replace, which needs <algorithm>. A seconds text has no grouping separators, so the replacement cannot change anything other than the decimal point. The header comment on RunCells should mention "none" and the decimal comma. The tests should pin the best cell to "9,5", the seconds cell to "1,250", the empty best to "none", and the CSV row staying unchanged with ".".